The test helper that turns a fixture's bytes into a string for writing to disk is going to a clearer, less clash-prone name across the test suite. The texture-limit test still calls it by its old short name, so it has to follow to keep building.

Right now `CountsFromTheHeaderAndStopsOverTheLimit` writes four fixtures through `dir.write`. They are a 4×2 TGA, a 3×2 BMP, a 4×4 PCX, and a "broken" TGA cut to its first 20 bytes. Each one goes through `text(...)` to become a string. The bare name `text` is very generic, so it can easily collide with a local or some other symbol. That is probably why the shared helper is being renamed to `text_of`, alongside a similar rename of `unit_element` to `plain_element` in the model tests.

I'm only updating the call sites. Keeping `text` as an alias would keep the ambiguity the rename is meant to remove. Nothing about the fixtures changes: the same builders, the same dimensions, the same 20-byte cut. The assertions stay as they are, for example that loading `small.tga` with a limit of 40 adds 4·2·3 to `texture_bytes_decoded()`. The existing test already pins the behaviour down. I still need to check that no other file in the suite calls the old name.